The morphology writers for the Douglas and Gulyas formats build every column through temporary strings. For each number they format a String, pad it with padLeft or padRight into another String, and then append that. On large models this allocation and copying per value makes export slow. The goal is to write numbers and short texts straight into the output line buffer, right-aligned or left-padded in their columns. The resulting bytes must match padLeft and padRight exactly, including for NaN, infinities and huge values, so that exported files stay identical.

Today the number-text module only offers writeInt and writeFixed, which write raw digits into a caller's buffer. Column placement happens elsewhere, through padLeft(String, width, minimumSpaces) and padRight, and each of those creates a new String. Douglas3DWriter::writeDouglas3DPoint calls padLeft(floatToString(...)) four times per sample. The Douglas 1D line pads the branch id and order with padRight and pads its centimetre values with padLeft. I want writers that take the column rules, emit the blanks first and then the text, and return the new end, so a writer can reserve room once and fill the line directly.

The padding rule is: spaces = width − length when that exceeds minimumSpaces, otherwise minimumSpaces, and no blanks when that comes out non-positive. For fixed-point values I can use fixedText to learn the length before writing in the simple case, then put the blanks down and write the text after them. For the non-simple cases (infinity, NaN, very large magnitudes), I don't know the length up front. There I let writeFixed write in place and then memmove the text right by the number of spaces, which needs the buffer to hold maxNumberTextLength plus the width. The header must say so. Integers go through a small stack buffer and then through the text writer; int64 covers both uint32 and negative int32. padFieldTo covers padRight by appending blanks to width after a field that is already written. I also add writeUnsigned beside writeInt.

The callers need updating. The Douglas 3D and 1D writers should use room and lineWritten, and the Gulyas writer probably follows the same path. The test should pull the fixed-text value set into a shared helper, add NaN, ±HUGE_VAL and huge magnitudes, and compare every aligned writer against padLeft across columns narrower and wider than the text, with and without minimumSpaces.